Walking a table by position (the next record, or the n-th live record) needs proper errors for "no more records", "no such n-th record", and "the table changed under me, retry". The table-full error should also come from one shared place, so every writer reports it the same way.

Right now this file builds errors through small helpers such as noRecord, which reports a missing record number with DBE_NOTFOUND, and replaced. Each helper returns a Status with a fixed code and readable text. Positional lookups have no such helpers yet. The full-table message is spelled inline in DbfFile::appendRecords as a DBE_RANGE error. I will add helpers next to noRecord so the navigation code and the writer share their wording instead of repeating strings.

The n-th-record error takes a zero-based n but shows it one-based. I widen n to uint64_t before adding one, so n at UINT32_MAX does not wrap to zero. It also states how many live records exist. The retry case uses DBE_ERROR, because the record is not absent; the table is just moving. The full-table helper keeps the exact DBE_RANGE text, and appendRecords switches to calling it. Tests should pin each code and message, and the one-based numbering at the UINT32_MAX edge.